The invoice-line table's column set is defined only inside the IZSRC window's own field module, so other invoice windows cannot reuse it without depending on IZSRC internals. The line table should have one shared definition that every invoice window uses, so the columns do not drift apart.

Right now MyIZSRC::POSTAVI fills aKOLONE by calling izsrc::lineTable(). That function is declared in the izsrc fields header, next to headerFields() and lineColumns(). The table is then displayed through URADI_PRIKAZ, depending on the PRIKAZ setting. Because the table builder sits in the korvan::izsrc namespace, any other window that wants the same invoice-line grid would have to include IZSRC-specific headers. It would more likely end up copying the column list instead.

I could leave lineTable() where it is and have other windows include izsrc_fields.h. That would still tie generic invoice code to one window, so I am moving the builder into its own shared windows header and having POSTAVI call that. I am also dropping the lineTable() declaration from the izsrc header. Its definition, and any remaining callers of izsrc::lineTable, still need a look so nothing is left dangling. The new builder probably still relies on izsrc::lineColumns() for column order, since that comment ties the order to both the settings and the grid, and this order must hold. A test should confirm that aKOLONE after POSTAVI has the same columns, in the same order, as before the move.